The settings-file tests carry their own private helpers for reading a whole file into bytes and for writing bytes to a file. Other test files need the same thing, and the shared test-support header is the natural home for it, so the same code now lives in more than one place. The settings-file tests should use the shared file-byte helpers instead. Their behaviour and every expectation about file contents must stay exactly as it is: the defaults written, the values corrected and rewritten, the reserved fields kept, the broken file repaired.

The settings tests currently define two helpers in their anonymous namespace. ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Write opens the file write-only, checks the open with ASSERT_TRUE, and writes the bytes. Every test in the file goes through them: the defaults check compares ReadAll(path) with the expected two lines plus the Maker line, the range test writes FormatSettings(in) and parses the rewritten file, the reserved-integers test writes hand-made text with tabs and line breaks, the broken-file test writes a line with a non-numeric LPI, and the case-insensitive name test writes to the upper-case VISTRELT.INF path.

The need is duplication. This file already includes ScriptedPlatform.h and SettingsFile.h, and the window tests already include TestSupport.h, which is where shared test plumbing probably belongs. I include TestSupport.h here and call ReadFileBytes and WriteFileBytes in place of ReadAll and Write, then delete the local definitions. Maker stays local because only these tests use it.

I could leave the local helpers and just rename them, or move only one of them, but that keeps two copies of the same few lines and lets them drift. I could also make the local ones thin wrappers around the shared ones, but then nothing is gained. A straight swap keeps each call site reading the same way, takes the same path argument, and passes the same QByteArray or string literal. The string literals passed to Write today convert to QByteArray implicitly, so I need to check that the shared WriteFileBytes takes a QByteArray, or something a const char* converts to, so the hand-written settings texts still compile unchanged.

Some details matter for equivalence. The local ReadAll returns an empty array when the file is missing. The tests only read files that the code under test should have created, so a missing file would fail the comparison either way, but I should check what the shared reader does on failure so a test does not start to crash instead of failing. The local Write uses ASSERT_TRUE inside a void function, which only returns from the helper and not from the test. Whatever the shared writer does on a failed open, it should at least record a failure. Both helpers use QFile with no text-mode flag, so the \r\n line endings go through untouched. The shared helpers have to keep that binary handling, or the byte-exact comparisons and the endsWith("\r\n" + Maker) check break.

Nothing outside this file has to change for this swap, apart from the shared header providing the two functions. The window-test fixture work going on alongside it, the ImportedWindowTest with Open and ViewFile, is separate and does not touch the settings tests. The continuation lines of the long EXPECT_EQ in the defaults test were aligned to the old call. Reindenting them is only cosmetic, and I can leave it.

The tests themselves should keep pinning down the same things, with no expectation edited. They cover the exact bytes of a freshly created default file, the rewrite of out-of-range values, the carrying over of reserved integers and Language across both the apply and the WriteSettingsFile paths, the report and repair of a broken file, and the case-insensitive file name with its single directory entry. If they all still pass after the swap, that shows the shared helpers read and write bytes exactly as the local ones did.